Controller probing can only open local serial devices. A user with the controller behind a serial device server wants to give a network address, such as rfc2217://HOST:PORT or tcp://HOST:PORT, as the device path. The probe should open it on the usual controller line settings. When the open fails, it should still report the system's reason for the failure.

Today OpenProbePort always constructs a PosixSerialPort with the fixed controller settings: 'E' parity, 8 data bits, stop code 1, DTR/RTS low, no flow control. When the open fails, ProbeController dynamic_casts the port to PosixSerialPort to append SystemReason() to the error name. A network-backed port would fail that cast, and its reason would be lost. I am routing the open through OpenControllerPort(path, 0, BaudRateTable[0]) from the port factory. That call picks the port kind from the path and keeps the line settings in one place. The CLI context and the settings-based opener use the same factory, so every caller gets the same behaviour.

For the failure reason I use PortSystemReason(*port), which works on any RS232, instead of the cast. The open function may still hand back a null port, and the existing code already falls back to RS232ErrorName in that case. So I only ask for the reason when port is non-null, and I append it only when it is non-empty.

A test should check three things. A local path still opens with the same settings. A bad network URL produces a reason string. A null port from a custom ProbeOpener does not crash.